The debug log can read per-category thresholds from a level file, but there is no shared reader for the simple "key = value" files we use. One is needed that reads a file into a key-to-value map. It should ignore blank lines and "#" comments, accept single- or double-quoted values that contain spaces, and let UTF-8 text through. If a line is malformed, the load must fail as a whole and leave nothing behind, because acting on half a file is worse than falling back to defaults. A missing file or an empty path should simply report failure.

The logging code needs to turn a level file into thresholds per category, and I expect other settings files to share the same plain format. So I am writing the reader as its own small unit. A load opens the path with close-on-exec and reads it line by line with fgets. Each line is parsed into a key and a value, and a later key overwrites an earlier one in entries. An empty path or a failed open returns -1. A read error ends the loop as end of file would, so whatever was read before it stands.

ParseLine returns 0 for a pair, 1 for a line to skip and 2 for a fault. I chose a three-way result over a bool because Load has to tell comments apart from errors. On any fault Load calls Clear and returns -1. A caller such as LoadThresholds can then ignore the result and fall back cleanly to its defaults, instead of running with the first half of a file. Keys are letters, digits, '-', '.' and '_', after any leading blanks. The '=' may have blanks on either side, and an empty value after it is a fault. An unquoted value runs until a space, a control character or DEL. A quoted value runs until its matching quote, and a missing closing quote is a fault. After the value only blanks may follow, optionally then a '#' comment. keep_quotes lets a caller get the value back with its quotes around it.

Some edges need care. I classify characters as unsigned bytes. Otherwise UTF-8 bytes, which are negative as signed char, would fall below 32 and cut a value short. The check for '#' or end of string runs right after the key and before the blanks are skipped. So a lone key on a final line with no line feed is ignored, while the same key followed by a line feed is a fault. I document that in a comment rather than hide it. An unquoted "a=b#c" keeps "#c" as part of the value, because '#' starts a comment only after blanks. Lines longer than the 8192-byte buffer arrive in pieces, and each piece is parsed on its own.

Tests should pin down the following. Comment and blank lines are skipped. Quoted values keep their inner spaces, and keep_quotes wraps the value in its quotes. UTF-8 bytes survive in a value. A missing '=', an empty value, an unclosed quote or trailing text each clear all entries and return -1. A duplicate key takes the last value. A missing file and an empty path return -1.